When the password dialog for starting the iPhone tunnel service with administrator rights is dismissed or refused, the failure today only carries pkexec's raw text and a long shell line. Users need a plain sentence first that says why it failed: the password wasn't entered, or rights weren't granted. The sentence should head the failure's details too, so anyone who opens Details reads the reason before the command output.

Right now the privileged-start test only checks that a pkexec exit of 126 (request dismissed) or 127 (not authorized) becomes a command failure. Its output must begin with pkexec's trimmed stderr and then "Command line: pkexec /bin/sh -c ". Nothing gives the user a worded cause. I want each of those two exit statuses to map to its own sentence. 126 means the administrator password wasn't entered. 127 means rights weren't granted, either because the password wasn't accepted or because no dialog could be shown. The error should hold that sentence as its reason. Its description should start with that reason, a blank line, and then "Command: ". That way Details open at the reason and not at the end of the shell line, which can run to thousands of characters.

In the test, the refusal table grows from a pair to a tuple that also holds the expected reason, so one loop checks both statuses. I keep the existing output check unchanged. I add checks that reason() equals the expected sentence and that description() starts with it. The DeviceLocationError factory probably needs to take the reason. The popover and the fake service need to pass it through as the failure reason, and the popover test covers the label and where Details opens.